When a chunk unloads before its stored entities were ever read, saving its live entities wipes the stored rows for that chunk, so those mobs are lost. Unloading should keep the unread rows and add the current entities beside them rather than replace them.

Today `save_chunk_entities_batch_in` treats every chunk in a batch the same way. Inside one transaction it runs the delete for the domain and chunk, then inserts the freshly encoded records. That is correct when the stored rows were loaded into the population and are now part of the live list. It is wrong for a chunk whose rows were never read: the unload path freezes whatever stands there now, and writing that list deletes rows nobody has seen. I could have the caller read and merge the stored rows first, but that means another read per chunk and a decode that may fail, which is probably why they were unread to begin with.

So I am adding a per-chunk flag on `ChunkEntitiesRef` that skips the delete and only inserts. The span-of-`ChunkEntities` overload passes false, so its behaviour stays as it is. The unload code sets the flag for unread chunks, and its failure path needs to hand those entities back without marking the chunk loaded. The header comment has to describe the new "add" case. A test should save a chunk with rows present and the flag set, then check that the old rows and the new ones both remain. A second test should check that without the flag the rows are still replaced, and that a mixed batch stays all-or-nothing.